The journal loading indicator always appears as a big centred block with a title-sized symbol. On the live practice page, where the figures keep to the leading edge, that looks out of place and needs a fixed minimum height. I want the indicator to be able to sit as one compact row at the leading edge where a screen's content does. In the sessions list, it should stand where the list would begin, the way the empty states do.

Right now AppLoadingState always builds a vertical column. It has 24px margins, stretches above and below, the symbol at title size centred, and the message centred under it. It also always asks for Expanding in both directions. LivePracticePage compensates with setMinimumHeight(240), which is a patch over the wrong shape. I'll add a placement choice to the constructor, defaulting to centred so existing callers keep today's look. In the leading variant, the widget becomes a margin-free horizontal row with spacing 8, both items aligned to the top, and the symbol sized from secondaryBody so it matches the line. That variant expands horizontally but stays at its preferred height. The size policy moves into each branch. The default has to come before parent, so any caller that passes a parent positionally needs a look.

On the live page I pass leading and drop the minimum height. In SessionsView I put m_loading into the same top-anchored holder loop as the empty states, so it becomes index 3. I also hide m_placeholder while loading rather than blanking its text. Tests should pin down that the leading variant's height follows its content, that the centred default is unchanged, and that the reveal delay still applies to both.